The add/edit server screen currently owns the whole save flow itself. It decides between add and edit mode, loads the record being edited, builds the record from the draft, writes secrets to the vault, retires old vault entries, calls the controller and raises toasts. It also holds references to the controller, vault and toaster. Because of this, the flow can only be exercised through the widget. The wanted outcome is that a core-side object owns the test and save logic and the screen only presents fields and buttons. Behaviour must stay the same, and a failed save still leaves the user's input in place.

Today AddServerScreen holds references to ServerController, EncryptionService and Toaster, an m_editMode flag and an optional ServerModel record. It also has a statusToast helper, and the source file has a retireSecrets coroutine that deletes vault entries a saved record no longer uses and only logs failures. The draft type lives in the ui namespace and exposes testPassword, testKey and testPassphrase separately. All of this means the save and test logic is tied to a QWidget.

I'm moving that logic into a core::ServerForm that the screen creates in its constructor. I pass it the controller, vault, navigator, toaster, the edit flag and the record looked up by id, or nullopt when adding. The screen keeps only m_navigator for the back button, a pointer to the form, and its own busy and password-visibility state. isEditMode stops being inline and asks the form. I connect the form's isBusyChanged to setBusy so the buttons and overlay still follow it. ServerDraft moves to core and gains a testParams method that assembles ConnectionParams in one place. The passphrase is set only when it isn't empty. The header no longer needs toaster.h, server_model.h or optional.

The screen's test and save handlers need rewiring to call the form, and the includes of the draft header elsewhere need updating to the new path. Edge cases I want to keep: an edit id that matches no server, a save that fails and must keep the page open with the draft intact, and retired secrets whose deletion fails and is only logged. Tests should check that testParams picks the key or the password based on useKey, that edit mode follows the route argument, and that busy state reaches the screen.